Three things in the HTTP client need fixing. When a request fails, the log should include its body to help diagnosis, but the session id, user names and passwords in it must be masked. The log file is kept, and the Izo server credentials' encryption key ships with the program. When the server host drops connection attempts, cancelling the request or freeing the client should end the hanging connect at once. Today it waits for the system's roughly two-minute time-out or the client's 15 s limit. Finally, workers should end right after their last report, and a late cancel must stay harmless.

Today each worker makes its last report and then sits through a final one-second pause before it ends. The existing comments say so: freeing the client "waits only for its final one-second pause", and in the thousand-request test it "waits for every worker's final second". This means a run of requests made one after another piles up workers, roughly one for every request of the last second. I want a worker to end as soon as its last report is made. That changes what a late cancel means, because a request's memory can be gone by the time wk_httpd_client_request_disconnect is called on it. The cancel must then return WK_OK and do nothing, and it must not touch the freed request. It has to be harmless both while the client is alive and after it has been freed.

The connect is the other weak spot. If the server host drops SYNs, the worker (often the probe's) sits in a blocking connect that nothing can interrupt. A cancel does not reach it. Freeing the client waits 15 s and then abandons the worker, and the log shows the "hung?" or "kept in memory" kind of message. Otherwise the connect runs out the system time-out of about two minutes. One option is simply to shorten the client's wait, but that only abandons workers sooner. Instead I'll make the connect itself interruptible. The socket layer opens the socket first and connects it as a separate step, which lets a cancel shut the socket down from another thread. The connect also asks a stop question on each pass, to catch a cancel that arrived just before the connect began, too early for its shutdown to land. Once connected, the socket goes back to blocking so the rest of the code sees what it saw before.

The logging of failed requests also needs care. Logging the post data next to the error is useful, but bodies such as changeIzoServer carry the sessionID, a username and a password. The masking should work by scanning tags, so it still masks text that is not well-formed XML. It should replace the element content with "***" and keep the tags, so the log still shows the shape of the request. The server must still receive the body unchanged, because only the logged copy is masked.

Once the connect can be interrupted, there are edge cases to handle. A cancel may arrive before the connect starts, during it, after the last report, or after the client is gone. The freeing path must wait for workers to end by themselves rather than give up on them. Tests of timing should avoid hard thresholds where the environment varies. I'll record the cancel and free durations as test properties and assert the outcome instead: exactly one WK_HTTPD_THREAD_EXITING report, and none of the log lines about giving up.

In this test file, I'll add a case that sends a credential-laden body to a server that answers 500, and another where the server answers nothing. In both, the log must show the page followed by the error code, then "Post data: " with the masked elements. The log must not contain abc123, bob or 0123ABCD anywhere. The server's second request must still contain the original body.

For the hanging connect, a full listener whose backlog is exhausted makes connects hang on 127.0.0.1. I'll wait until one is hanging, then either cancel and free or just free, with a 60 s laterTimeoutMs so nothing else ends the connect. For worker lifetime, I'll send 200 sequential requests and count the running threads through wk_socket_thread_list_for_each, expecting at most 20. Then I'll cancel every request before and after freeing the client, and expect all reports to be 0. I'll also update the two comments that still mention the final second.